Live values in the item grid show up only on the next tick of a fixed polling timer, which runs the whole time online mode is on. Values written by the helper should appear promptly when they arrive, and the grid should stop polling steadily when there is nothing to do.

Right now OnlineValues only hooks the client's onValues, and its owner has no way to learn that the helper wrote something. So the grid polls blindly on a timer. Poll also returns silently when m_busy is set, which happens when a re-entrant call comes through the event pumping during a request. A poll refused that way leaves no trace, so anything that arrived in the meantime waits for a later timer tick.

I will hook the client's onOutput and forward it through a new onArrival callback. The callback only signals; it does not call Poll itself, because Poll pumps events and re-entering it from inside client output would just hit the busy guard. The owner schedules a poll for the next turn of the event loop instead. Poll will record m_refused whenever it turns a call away while busy, and clear it on a normal call. NeedsPolling then reports whether there is work that no arrival will announce: a connect still pending, dirty watches, a request under way, or a refused poll. The grid keeps its timer running only while that is true. The destructor must also clear onOutput. Tests should check that client output fires onArrival, that a poll made while busy makes NeedsPolling true, and that the next normal poll clears it.